When a document has no pages to print, exporting it to PDF or opening the print preview misbehaves. The preview asks for the size of the first page, which does not exist. The PDF export runs through the whole writing path with nothing to paint and may leave behind an empty or invalid file. Instead, both actions should stop early and show a clear Chinese error message saying there is nothing to print. Separately, the page-painting loop is copied into both the PDF path and the printer path. Keep that logic in one place so the two outputs cannot drift apart.

Right now `writePdf` opens a `QSaveFile`, sets up the writer and painter, and then loops over `document.pageCount()`. For every page after the first it sets a new page layout and calls `newPage()`. Then it scales the painter with `scaleToTemplatePixels` and calls `paintPage`. `paintOnPrinter` repeats that exact loop against a `QPrinter`. `ScreenOutput::preview` goes straight to `layoutFor(document.pageSizeMm(0))`. With zero pages, that index is out of range. With zero pages, the PDF path probably still commits a file with nothing drawn in it, depending on what the setup code before the loop does with page 0.

The fix is to reject an empty document up front. In `writePdf` I check before the `QSaveFile` is even opened, so no file is created or replaced. The error is a `ReportError` saying nothing printable exists and no PDF was generated. In `preview` I run the same check before the `QPrinter` is built and throw a shorter "没有可打印的内容。". `paintOnPrinter` is left as is here. It probably sits behind a print dialog that already assumes a first page. I still need to check whether its caller sets the layout from page 0 before reaching it, and if so, that caller needs the same guard.

For the duplicated loop, the two devices share `setPageLayout`, `newPage` and `resolution`, but `QPdfWriter` and `QPrinter` have no common base class that exposes all of them. I considered `QPagedPaintDevice`, which declares `setPageLayout` and `newPage`. But `resolution()` is a member of each concrete class, not the base, so a base-pointer helper would need another parameter. A small function template in the anonymous namespace, taking the device by reference, fits both cleanly with no casts. I document that the painter must already have begun on the first page's layout, because the loop only switches the layout for pages after the first.

Tests should cover three things. An empty document in `writePdf` should throw and leave no file at the target path, and should not overwrite an existing file there. An empty document in `preview` should throw before any dialog appears. A multi-page PDF with mixed page sizes should still produce one page per document page with the right sizes, which confirms the shared helper behaves exactly like the old loop.